Several shop source files each define their own small "call this hook if it is set" helper template. The copies differ slightly: some take pointers, one takes any callable, and some forward their arguments. Others spell the null check out by hand. The null-checked hook calls should be written one way across the shop code. Behaviour must stay the same. This cuts duplication and means a new hook call cannot get the check wrong.

This file's clock setters, SetGameDay and SetGameHour, test g_ClockHooks.RenewCalender and g_ClockHooks.RenewWatch by hand before calling them. Elsewhere, eight files each declare a file-local Call template in an anonymous namespace, and one also declares an Ask helper for boolean hooks. They vary between plain function pointers, const-ref callables, by-value and forwarded arguments. I'm moving these into one shared shop header, Hooks.h, so every site calls the same helper. A single shared version has to accept everything the local ones did: raw function pointers (ClockHooks, DemandHooks, ShopHooks), probably std::function-style members in the town code, and arguments such as B5 strings and bools.

In this file I include shop/Hooks.h and replace the two guards with Call on the hook. The global is still assigned first, then the hook fires if set, and an unset hook stays a no-op. The deleted local templates must not survive next to the shared one, or calls become ambiguous. A test should pin down that setting the day or hour with null hooks does nothing extra, and with hooks set, each one fires exactly once.